Renaming a host directory or disk image goes wrong when its name has characters that Windows-1251 cannot show, or bytes that are not UTF-8. The name appears in the edit box with "?" for those characters, and whatever is typed is turned back into a host name from that text. Pressing Enter on an unchanged name, or fixing one letter, silently replaces the characters the user never touched. Characters left alone should keep their exact original bytes. A result that cannot be a single file or directory name should be refused with a critical-error message, and nothing should be renamed.

Today ENTERSTRING edits a plain std::string. It keeps a cursor and supports Backspace, Delete, Home, End and the arrow keys. A printable key either replaces the whole selected text or is inserted at the cursor while the field has room. AC_RENAME feeds it the result of host_to_cp1251 and turns the edited text back with cp1251_to_host. That round trip is the cause of the bug. Any host character without a Windows-1251 form comes back as something else, even if the user pressed Enter without touching it. The same happens to bytes that are not valid UTF-8. After the call, new_cr.HOSTNAME and PAN_CUR->CURSHNAME are set whether or not the dialog was confirmed.

The editor cannot know host bytes, so I want it to report, for every character it returns, where that character came from. Each character gets the index it had in the starting text, or -1 if it was typed. The caller can then rebuild the host name: an untouched character takes its original host bytes, and only typed characters go through the code-page conversion. I add an optional ORIGIN vector to ENTERSTRING and pass it through DL_ENTERHOSTFILENAME. When ORIGIN is null, a local scratch vector is used, so other callers keep the old behaviour. Comparing old and new strings afterwards would be the other route, but it cannot tell which of two identical characters was kept. Tracking each edit is exact.

The tracking has to follow every change to the text. Deleting one character, whether by Backspace before the cursor or Delete at it, goes through a helper that erases the same position in both the text and the origin list. Clearing everything when the whole text is selected empties both and sets the cursor to 0. The old single-character replace on a selected text becomes "clear, then insert". So that this path still accepts the key, the insert condition also passes when the buffer is empty. Cursor movement keys do not touch the origin list. The list starts as 0..n-1 over the initial buffer. This assumes the editable text is one byte per character, which Windows-1251 text is.

On the caller side, AC_RENAME needs an editable form that carries the original host pieces alongside the text. It also needs a way to rebuild the name from the edited text and the origin list, which can fail. These probably belong in a new host-name-edit module that still needs writing. If the dialog is cancelled, nothing should change at all, including CURSHNAME. If the rebuild fails, for example because a "/" was typed, report_critical should show "Переименование:" with the text, and FC_RENAME must not run.

A test should create "café.dsk" and a file whose name is the raw bytes FF FE followed by ".dsk". It should then check four things. Appending "/x" shows the critical-errors window. Enter on the raw name leaves it alone. Typing "x" at Home on café keeps the é. Replacing the extension with "nib" gives exactly "xcafé.nib". The directory listing at the end should hold only "xcafé.nib" and the untouched raw name.